Converged adapters are never really discovered. The converged lookup always answers as if the management library could not be opened, so no converged controller is ever listed and adapter properties are read only along the FC path. Discovery should really talk to the management library. Every discovery call, repeated any number of times, must still leave no management client open and no lock file in /tmp.

Today LocateBrindlefin logs that it was entered. It returns CONVERGED_ALREADY_ENUMERATED when gAWInit is 1; otherwise it sets gVEXO to 0, logs that QbCfgInitVexo failed and returns 114. updateArcwrightAdapters and getAdditionalFCoEProps return CONVERGED_LIBRARY_NOT_OPEN, ReleaseConvergedControllers does nothing, and GetDiscoveredAdapterProperty always goes through fc_properties. These stubs sit among the neighbour services. I move the converged entry points into converged_discovery.cpp, where they use the real management client. GetDiscoveredAdapterProperty gets a converged branch, taken when the entry is an Arcwright function and gVEXO is 1. That branch reads the gCB_Arcwright controller table and returns OEM_HARDWARE_NOT_ACCESSIBLE when the table is missing or the controllerIndex is not below gAwCount. ResetGlobals must also clear gCB_Arcwright, so that a table left from an earlier run is never read.

The risk in a real client is lifecycle. Opening the library probably creates a lock file and client state, and a discovery that finds no converged adapter must still tear all of that down. The test uses a host with only an FC adapter and runs discovery twice. Each round it checks that LocateBrindlefin was entered, that vexo_client_count and gVEXO are 0 afterwards, that no /tmp entry contains "VEXO", and that /tmp/vexo_lock_init.txt is gone. The second round catches state leaking between calls. For example, if gAWInit stayed set, the lookup would take the already-enumerated shortcut.